Long rich-text sections are painfully slow. Loading a section with tens of thousands of bulleted or checked lines takes seconds, because every line joins one ever-growing list. Saving a chart also decodes and re-encodes every section the user never opened. On a huge section that costs far more than it should, and it respells the stored Delta (for example, dropping blanks after commas).

Loading should feel instant and still store back the exact same Delta. Saving should write an unopened section back exactly as it was read. The one exception is pre-rich-text plain text, which should still be converted to the stored form.

Today applyLines keeps, for each indent level, the group and QTextList that is open there. Every following line of the same group at that level joins that one list. Qt marks every block of a list again each time another block joins it, so building a list of n lines costs roughly n·n/2 steps. For a long bulleted run that is quadratic, and in practice it means seconds of waiting. The save path makes this worse: for each unopened section it loads the stored text into a QTextDocument and calls store() on it. That pays the same cost and rewrites a valid Delta in our own spelling.

For loading, I cap how many lines one list may hold for bulleted and checked lines, and give each open entry a line count. Once a list is full, the next line of that group at that level starts a fresh list with the same format. Several adjacent lists with the same style look identical and store the same attributes, so the stored Delta comes back unchanged. Numbered lines can't be split this way, because each list counts from one. So an ordered group gets an effectively unlimited chunk, and numbering keeps running along the whole run. I'd rather not work around Qt's list internals; splitting is simple and stays inside this function.

One edge case matters. If a block already sits in the open list (`current`), it stays there even when the count is past the cap. That covers a line added by Enter inside a long run: without it, a single toolbar edit would move the neighbours into new lists and churn their formats. The existing rule still holds that a block in a fitting, unused list keeps it. The count restarts at one whenever a new list is opened or adopted.

For saving, I add DeltaCodec::storeUnread. A blank or empty text gives an empty string. Text that parseDelta accepts is returned exactly as it came in. Anything else is treated as legacy plain text: it goes into a scratch document as plain text and is passed through store(). The save service then calls this for each unopened section instead of decoding it, and its comments and the ChartSave comments need updating to say the section goes back as read.

Tests should pin down the following. First, 20,000 bulleted lines at mixed levels load quickly, keep their kinds, levels, styles and text, and store back the identical string. Second, an Enter and a toolbar toggle inside an 8,000-line run change only those lines. Third, numbered lines count along a run longer than the chunk. Fourth, an unopened section with unusual spacing is saved byte-for-byte, while a legacy note still becomes a Delta.